The connection-string history grows without limit and is saved with gaps in its key numbers, such as dbstr, dbstr0, dbstr4. After a successful connect, the history held in memory also stays stale until the next load. The history should keep only the 20 most recent distinct strings, ignoring letter case, and save them under consecutive keys.

Today WriteHistory takes the connected text and the loaded list. It writes the text under "dbstr" and then each entry i of the list under "dbstr" plus i, skipping any that match an earlier one through ProfileSameText. As a result the first older entry lands under "dbstr0", skipped repeats leave holes, and nothing caps the length. ConnectAndRecordHistory gets the history as const, so the list the caller holds never gains the new text. I want to split the work. One step puts the text at the top of the in-memory list, removes repeats ignoring letter case, and trims the list to the limit, so the list is correct before anything is written. WriteHistory then stores the list as it stands, with entry 0 under "dbstr" and entry i under "dbstr<i>".

WriteHistory should also remove repeats and apply the limit itself, because a caller could pass a longer list. The history parameter of ConnectAndRecordHistory becomes non-const, and its comment needs updating. Tests should cover these cases. Consecutive keys appear in the byte-exact file. After 25 connects only the 20 newest strings remain. Reconnecting with an older string in different case moves it to the top, and nothing falls off the end.